The notification host's shown line for a push says only the payload name, who delivered it, the badge, the alert, the payload and the displayed fields. It leaves out the request's headers (apns id, push type, priority, collapse id). It also does not say whether the extension ran or why it was skipped, whether a person actually sees anything, whether the push had expired, or how the badge work ended.

People reading the line need all of these to understand what happened to a push. A badge that stays null should never be left unexplained.

Today shownLine takes only a payload name, the Shown result and localized strings. Everything the host decided about the request never reaches the line: the headers, whether the push was handed to the extension, and whether it expired before arrival. I'll gather these into one small struct in this header, PushFacts, and pass it between Shown and strings. I prefer that to a growing list of parameters, because the host builds it once in receive, carries it through the engine callback, and adjusts it in show. The struct holds the headers, the extension decision (kRan by default), presented (default true) and expired (default false).

Deciding "presented" belongs to the host, since it recomputes it from the content unless the push expired. For the badge, I'll add badgeNote, which takes the last log entry's note and appends ": detail" when there is one. When the log is empty it returns nothing, so the field is omitted.

On the line, keep the order payload, apnsId, pushType, priority, then an optional collapseId. After deliveredBy come extension and presented. expired appears only when true. badgeNote sits after badge.

Every caller of shownLine has to pass the facts now, since strings keeps the only default, and boundedLine too. Tests should pin down:
- an expired push reports expired with presented false;
- a missing collapse id is omitted;
- badgeNote appears with and without detail.